When the German window shows why a folder choice cannot be made, the reason still comes out in English. Examples are "a folder can be forced only where no Runtime folder was found" and "the folder … holds no Runtime folder". Everything around these messages is German. These reasons, and the others the engine gives, should reach the window in the user's language. The command line, run in the same German environment, should keep printing them in English.

Today checkFolderChoice builds every failure reason with QStringLiteral. That makes a fixed English string, so no translator ever sees it. The reasons cover forcing a folder outside an ErrorContent failure, choosing when the item is not NeedsHelp, a missing holder folder, and a holder with no (matching) folder. The same is true across the engine: scanning the source, entry reading, reader pool failures. I'll route these texts through the engine's shared EngineText::tr, which the other engine files are also switching to. Then one translation decides the language. The window can install German, and the command line stays English, presumably because it never loads a translation. Calling QCoreApplication::translate directly in each file would also work, but it would tie every file to the application's translator. It would also make it harder to hand the same catalogue to the reader processes. Since the reader pool is going to send them the translation, that argues for one shared source.

I need to be careful with placeholders. The %1 and %2 arguments stay outside the translation. The fallback "at the top" goes through tr, since it sits inside the sentence. The names "Runtime" and "Data" stay as QStringLiteral because they are folder names, not words. A test should check that the German window shows these reasons with no leftover English words apart from names and paths. It should also check that the command line, run with the same archives, prints the English reasons.